The suite that deletes the client from inside each of its own handlers never reaches the path where a reply runs past its time bound and the connection is dropped. It also never logs in again after such a loss. A handler that runs on that path could still touch a client that has already been deleted. The session should cover a reply that never ends and a fresh login after it, so AddressSanitizer watches those handlers too.

The scripted session in RunSession logs in, transfers in both modes, hits a usage error and quits. Every handler it fires gets a turn at deleting the client. A reply now fails when it does not come in whole within Limits.replyMs, and the client drops the connection. That failure probably comes from a timer rather than from the reading code, so its handlers run from a different stack. Nothing in the session reaches them yet, so a stray touch after deletion there would go unnoticed. The same holds for connecting again on a client that has just lost its connection.

I'll add a Syst step with replyMs set to 100 and script the server to answer with EndlessLines("2", 10), which the comment calls a reply sent a byte at a time that never ends. The time bound then runs out and the connection goes. After that I call Connect() and script a new 220 greeting, 331 and 230, then keep the existing 221 and close for Quit. The Cwd usage error step makes no request, so no server reply is scripted for it. Bounding the reply by time and not by size keeps this step short no matter how the server paces its bytes. The test has to pin down that no handler in the timeout, the drop or the reconnect touches the deleted client.